Printed board documents split the cells into a new table on a new page every 35 cells, on the assumption that five rows of seven fill an A4 page. When names are long, cells grow taller, a page holds fewer rows, and the print leaves a page with one lone row before the forced break. Each printed page should instead hold as many whole rows as fit.

Today `ouvertureDocument` returns `Page` at every multiple of `kCellulesParTableDocument` (35), and `cellules()` closes the table there and emits a page-break-before paragraph. Row height is not fixed, though. Names of 40 characters wrap to three lines, only four rows fit a page, and the fifth row spills onto a page of its own before the hard break. The fixed count only works for short names. I could try to estimate row height from the text, but that is brittle. Better to emit one table and let the printer end each page between rows, where the page is full. So I am dropping `Page` and the constant, and keeping `Table`, `Ligne` and `Aucune`.

The text of each cell used to depend on its position counted from the start of its page. That affected the first-cell class name and bolding, and the plain surname from the fifth row on in `ClasseApresSuppression`. With one table, that position is simply the index, so I am passing the index directly and rewording the comments to match. The geometry test now expects `Ligne` at 35 and 70. I am keeping the PDF test with 50 students on two pages, where page one holds 35 and page two holds 36 to 50. I am also adding a long-name test, with a group of 43 and a class of 35. It should check that every page holds whole rows and that no page has room left for the row that starts the next one.